The end-to-end capture tests and the window-level recording test both drive speech through the private sound server and decode the resulting MP3. This duplicates slow, server-dependent coverage, and the two copies check different things. The window test only compares durations, while the capture test also checks the sample rate and that the audio is not silent. I want one place that proves live speech becomes a correct MP3, with all of those checks. The end-to-end file should then cover only the file-fed microphone, so it no longer needs a running sound server.

Today the EndToEnd fixture has a test, SpeechIntoTheMicrophoneBecomesAnMp3AsLongAsTheCapture, that needs the sound server. It plugs a CPulseWaveInput factory into the CRecordSound capture and plays synthesized speech into "micfeed" with paplay. It times the capture with QElapsedTimer. It then opens tmp_nome_reg.dtm with QFile to check the bitrate nibble, and decodes it to check a rate of 32000, one channel, a length within 0.2 s and an RMS above 300. The RecordFromWindow test ManualRecordingIsSavedListedTaggedAndPlaysBack records through the full window path, probably with the same kind of live input. It only compares DecodedSeconds against the measured seconds.

The better place for the live-speech assertions is the window-level test. It covers everything the engine test covers except the channel count and the bitrate nibble, plus naming, listing and tagging. So I will move the meaningful checks there and drop the engine-level copy. That test will decode the file once with DecodeMp3, then check Seconds() within 0.2, a rate of 32000 and an RMS above 300, keeping the "silence instead of the speech" message. I could keep both tests, but that means two slow server-bound runs proving the same thing. It also leaves the weaker one in the suite people actually watch.

Deleting the test also deletes the only uses in this file of CPulseWaveInput, QElapsedTimer and QFile. Their includes go, and the header comment changes to say this file covers the file-fed microphone only. Helpers such as SoundServerAnswers, MakeSpeech and RunTool may now be unused here. I need to check whether the gate test or the shared support code still needs them before touching anything else. The channel count and the 32 kbit/s header nibble do not move with the other checks. I should look at whether another test already pins the bitrate and mono output, or whether those are worth adding to the window test later.

After the move, the window test must catch three failures. A recording of the right length that is silent should fail on RMS. A file at the wrong rate should fail the rate check. A truncated file should fail the duration tolerance. The remaining gate test must still pass without a sound server running.